When the host is asked to stop while a port has a modem line up and a read is waiting on it, the shutdown does not reliably end the line properly on both backends. The waiting read should come back with "stopped". Before the device is released, the modem should hear the hang-up command "ATH0". For a network (RFC 2217) port this must happen before its connection closes, because the device server may otherwise keep the line up. Afterwards the port should no longer be marked connected. Direct tty ports and network ports should behave the same.

The existing parameterised suites in this file, such as LineEndUnderAReadTest, already cover ending a line under a waiting read on both backends. Nothing covers a whole-host stop requested through ZunHostRequestStop while a line is up. On a network port the ordering matters: if the connection is dropped before "ATH0" is written, the device server may never pass the hang-up to the modem and the line can stay up. I expect the stop path needs to send the hang-up first and release the device afterwards, probably as part of how the tasks wind down. That needs a look in the lifecycle code, which is why the test pulls in the zunpro header.

For the test I reuse the NulUnderAReadTest fixture under a new alias, StopOnABackendTest, so the pty and the port come for free. I use step mode through ZunHostSetStepMode(1) so no supervision cycle runs. A pty has no carrier, so a running cycle would end the line as lost and hide what the stop itself does. The test registers a client with ZunMkClient, starts the tasks, parks a WaitingReader, and enters the device on kPort. It drains the pty so any later "ATH0" comes only from the stop.

The test then requests the stop and waits for StopFlag to reach 1 and for the threads to end. It finishes the reader by feeding 63 bytes, checks that the read status is KORVA_STATUS_STOPPED, and keeps collecting pty output for up to ten seconds until "ATH0" appears, printing what it did hear if it never does. Finally it checks that the kCON bit in the port's flags is clear. Together these pin down the status the reader sees, that the hang-up reaches the line, and that the port is not left looking connected on either backend.